The arrow-key test for option buttons builds its own form, a frame and three option buttons inline, and the next test builds a nearly identical two-group layout separately. The arrow-key test also proves little about group separation. Its single frame button is never checked, so "the frame's button stays unchecked" would pass even if arrow navigation cleared the frame's check. Both tests should share one two-group layout, two buttons on the form and two in a frame. The arrow-key test should show that the frame's checked button keeps its check while the check moves around the form's group.

Today the test OptionButtonsTakeTheArrowKeysThemselvesInEveryWindowTheyGet creates an EventForm named "Options", a Frame "fra", optA and optB on the form at {120, 2200, ...} and {120, 2500, ...}, and optC inside the frame. Each of two load passes shows the form, checks optA, and checks that WM_GETDLGCODE claims the arrow keys. It then sends VK_DOWN to move the check to optB and again to wrap it back to optA, and it finally expects optC to be unchecked. The neighbouring test CheckingAnOptionButtonLeavesTheOtherContainersGroupAlone builds an "OptionGroups" form with the same frame, optA and optB at different positions, and two frame buttons, optC and optD.

The weakness is in the final assertion. optC never holds a check, so EXPECT_FALSE(optC.Value()) only says the form's arrow handling never turned the frame's button on. It never asks whether that handling turns the frame's check off. The second test's comment explains why that matters: the platform's group walk for an auto radio button descends into the frame, a control parent, and would clear its button. The arrow-key path could have the same bug and this test would not notice.

I want both tests on one layout. I'll put a small class in an anonymous namespace, deriving from EventForm with the name "OptionGroups". It holds fra, optA, optB, optC and optD as members, using the second test's positions, so the form buttons sit below the frame at 1500 and 1800. Default member initializers keep the construction order the same as the current locals: frame first, then the form buttons, then the frame buttons. That matters because the frame buttons take &fra as their container. Inside each test, I'll bind references named optA, optB and so on to the members, so the existing test bodies read unchanged. I could write a fixture with TEST_F instead, but both tests use plain TEST(Forms, ...) and only need the controls, so a form subclass is less churn.

In the arrow-key test, each pass will call optC.SetValue(true) before optA.SetValue(true). Checking optC has to leave the form's group alone, and checking optA has to leave the frame alone; the second test already pins that down separately. The closing assertion becomes EXPECT_TRUE(optC.Value()) with the message "the frame keeps its check". The wrap message changes to the plural, "the frame's buttons are another group", since the frame now has two buttons and optD sits in the frame's group too. Setting optC inside the loop matters because Unload destroys the windows. Each reload starts from fresh windows, so the check has to be placed again, and the test then covers both the first windows and the reloaded ones.

There is an edge case to watch. Moving the form buttons changes their positions, and if arrow navigation orders buttons by position, the sequence could change. optA still sits above optB, so VK_DOWN from optA should still reach optB and then wrap to optA. Whether the new rectangles stay visible within the form's default size probably needs a quick check, because the test relies on visible buttons. The second test already uses these positions with a shown form, so it's likely fine.

After this, the test pins down three things in each window generation: arrow keys are claimed through WM_GETDLGCODE, the check cycles only among the form's own buttons, and a checked button in another container survives that cycling.